Every icon the page renders (row "Actions" menu buttons, image symbols, navigation chevrons, back buttons, close buttons) points at its own SVG file under /assets/icons, so a screen full of rows fetches many separate drawings. Each symbol should instead draw from one icon stylesheet the page loads once it is painted, with unknown names still falling back to the unknown-symbol drawing.

Right now the row menu button in rowActions writes an inline style of the form `--icon:url(...)`, with the path coming from `icons_.url("ellipsis")`. Image, button, navigationPage and popoverTip build the same `url(...)` wrapper around `icons_.url`. The fix is to have the icon table return a ready CSS value, `icons_.cssValue(name)`, which is a `var(--i-…)` reference to a custom property. A served `/icons.css` sheet defines each property as a data: URL. The server reads that sheet once in start() into `iconSheet_` and serves it from a route. At each call site I drop the `url(` and `)` wrapping and emit the value as it is. Leaving `url()` around a `var()` would be invalid CSS, so every call site has to change together.

The test should check several things. Every .svg name maps to a distinct property that the sheet defines. Unknown names and path-like names resolve to `var(--i-unknown-symbol)`. Each data URL holds no quote, `#`, angle bracket, backslash or newline that would end the CSS string or URL early.